The function that writes a PNG with a colour key made transparent has nothing to do with document kinds, yet it is declared among the signature and stamp functions and pulls image headers into the kind-dispatch code. It belongs with the image code, working exactly as it does today.

Today core_alpha_png is declared in the document header next to core_cert_from_signature and the image stamps. It is defined in the file that routes calls to each document kind, and that file includes core_context.h, page_render.h and seal_pictures.h only for it. The function does not touch a core_document at all. It makes its own context with core_new_context, copies the bytes into a buffer, runs key_out_colour, writes with save_buffer_replacing, and always drops both buffers and the context. Keeping it there blurs what the kind layer is for and widens that file's dependencies.

I'll move the declaration and the body into a small header and source beside the other image helpers, and drop the three includes from the kind file. Callers such as the qelCoreKind file and the ANSI boundary then include the new header directly. Other callers that relied on the document header to declare it probably need the same include, which still needs a check. The behaviour has to stay identical. It returns -1 for a null or empty png, a length of zero or less, a null path, a failed context, or any MuPDF error. It returns 0 on success. A test should write a keyed PNG and confirm that pixels of the key become transparent, then feed null, zero-length and undecodable bytes and an unwritable path and expect -1.